Converting a Unix time to a file time overflows when the seconds lie far outside what a file time can hold. A tmpfs can store such times, and the result today is a garbage value or undefined behaviour. Converting a very large file time back to Unix time has the same problem. Both directions should clamp to the range a file time can hold, 1601 to the year 30828, without overflowing on the way.

Today FileTimeFromUnix computes (seconds + kUnixEpochSeconds) * kTicksPerSecond + nanoseconds / 100 in int64_t. Afterwards it turns a negative total into 0. That check comes too late. Seconds near INT64_MAX or INT64_MIN overflow during the addition or the multiplication, which is undefined behaviour. A negative nanoseconds value can also make the total slightly wrong. FileTimeToUnix divides whatever value it gets, so a value above kMaxFileTime gives a seconds count past the last representable time.

I'll reject the out-of-range seconds before doing any arithmetic. Anything before -kUnixEpochSeconds becomes 0. Anything past the last whole second that kMaxFileTime holds becomes kMaxFileTime. In range, the multiplication can't overflow, so I can do it in uint64_t. I clamp nanoseconds to 0 through 999'999'999 and add the fraction with a check against kMaxFileTime. In the other direction I cap the value at kMaxFileTime before splitting it.

Tests should cover the last whole second, 910'692'730'084: with 999'999'999 ns it round-trips to 999'999'900 ns, and the next second clamps to the maximum. They should also check INT64_MAX and INT64_MIN, 1601-01-01 itself, where the fraction survives as 9'999'999 ticks, the second before that, which gives 0, and UINT64_MAX converting back to second 910'692'730'085.